Receivers on the multicast group cannot recover datagrams they miss. The source already keeps recent group messages for repair, but a receiver has no way to ask for them again. Receivers should be able to request missed datagrams and get them sent to them alone, so one lossy receiver does not burden the whole group. The source's stats should report how many such repairs it sends.

Today SourceServer's listener overrides cover the handshake timeout, on_finished and on_multicast_state. Nothing handles a receiver asking for a group message again, and ServerStats carries only messages, bytes, dropped and the group's address for the multicast side. The wire protocol is gaining an upstream nack type carrying a stream, a port, a sequence and up to kMaxNackIndexes indexes, where an empty list means the whole message. ServerConnection's listener gains a default no-op on_nack, so I override it in the server's declaration. The handler probably only acts when the connection is on the group and its peer host parses as IPv4. It takes group_ under mutex_, then calls MulticastSender::resend with the peer address and requested port, on the reader's thread, so repairs go out unicast at once and never to the group.

I add multicast_repairs to ServerStats and fill it from the sender's repairs count in add_group_stats, next to dropped. The sender's unrepaired count, for requests it no longer holds, stays out of ServerStats. Tests should show that a nack from a joined receiver sends unicast datagrams and raises multicast_repairs. A nack from a receiver that is not on the group should send nothing, and an empty index list should resend the whole message.